Every table header repeats the same eight-line tail after its descriptor: a family check, an empty `_t2` schema class, and a record class that inherits the constructors. This is noisy, easy to get subtly wrong when adding a table, and hard to change everywhere at once. We want one concise declaration per table.

Today SqlDatabaseDesc is followed by KEL_DB_CHECK_FAMILY(SqlDatabaseDesc). Then comes an empty SqlDatabase_t2 deriving from KelDBSchema<SqlDatabaseDesc>. Last is SqlDatabase, deriving from KelDBRecord<SqlDatabaseDesc, SqlDatabase_t2> with `using KelDBRecord::KelDBRecord`. The same tail sits in every table header: SqlFile, SqlLSNs, ArchFile, ArchGroup, SqlServer and more. The only things that vary are the record name and the descriptor name. SqlBackupSet shows they cannot always be derived from each other, because its descriptor is SqlBackupSetTableDesc. So I fold the tail into one macro, KEL_DB_TABLE_RECORD(Name, Desc), that takes both names. A template alias would not do, because it could not also create the distinct `_t2` type that each record needs, or run the family check.

The macro has to expand to exactly what the files declare now. That means the check, `Name##_t2`, and the record class with inherited constructors, so any code that names SqlDatabase_t2 still compiles. The macro probably belongs next to the other KEL_DB_TABLE_* macros, and that header needs a look. ArchGroup uses KEL_DB_TABLE_FAMILY_NOFK, but its tail is identical, so the macro still applies there. A test should check that each record is still constructible as before and that an invalid family still fails at compile time.